The converters and other callers still construct a routing `Utility` object just to read the text of a node from an XML document. It is wanted that they use a plain, stateless node lookup instead, so that the conversion code no longer depends on the heavy routing utility class.

Today `ParseCondition` handles a pattern condition by building a temporary `Utility()` and calling `ExecuteXSLPattern(xml, parsed.value)`. It then replaces the parsed value with the text that query selects. The object holds no state we need. It is there only because the query lives on it, and it drags in the `velmora/routing/utility.h` include. The same thing is being replaced in the OBI partner name lookup, in the HTTP error reply parsing, in rules and in the user-defined tag fields, so all of these move together onto `routing::node_queries::FirstText`.

In this file the change is just that one call plus swapping the include. The behaviour has to stay the same: the first matching node's text, and probably "" when nothing matches. I should confirm that `FirstText` keeps the empty-string result of `ExecuteXSLPattern` for a pattern that selects nothing. A test should parse a pattern condition against a small document and check both the matched and the unmatched value.